The About box lists only the database version. It never says which program version is running. Users reporting problems and support staff need both versions side by side. The box should also show the running program's version whenever the program has announced one.

Today the library's InfoDialog records its four arguments. When a QApplication exists, it builds HTML in one step: the tagline, the non-empty t1..t3, and "Datenbankversion" from t4. Under QUARNEL_RECORD it builds the dialog and returns just before exec. That means the rendered text is never checked, and nothing about the program version appears anywhere. The natural source is QCoreApplication::applicationVersion, which the program presumably sets at startup. I'll check that the application actually sets it. I'll show a "Programmversion" line only when it is non-empty, and place it before the database version.

To make the content testable, I'll first collect plain lines into a list and then render them as HTML-escaped paragraphs. In recording mode I'll record those lines joined with "|" as an "InfoText" entry and return before the dialog is constructed. The test sets the application version to "2012.1", calls ShowInfoDialog with a umlauted t3 and "201201", and expects the exact InfoText sequence. Afterwards it clears the version so other tests aren't affected.